In the headless test harness, a damaged-heap state is a single global flag in the shared desktop state. When one helper damages its heaps, every thread, the viewer included, sees the damage. The damage should belong only to the process that suffered it, so tests of helpers stay isolated.

Today DesktopState holds a heapsDamaged bool, and ProcessHeapsIntact simply returns its negation. Desktop() is one shared object, so a test that sets the flag to fake a damaged helper also makes the viewer's own ProcessHeapsIntact report damage. That is wrong, because a damaged heap stays with its process. In this harness a helper runs on its own thread, and that thread stands for its process, so the damage should be tracked per thread. I am moving the flag out of DesktopState into a thread_local in the implementation file and exposing a DamageHeaps() call that sets it on the calling thread.

Other state such as freeAddressSpace stays global. Any test that assigned Desktop().heapsDamaged has to call DamageHeaps() from the right thread instead, and those call sites still need a look. Damage is probably never cleared, so a reused thread could carry the flag into a later test. I should check how helper threads are created. A test should pin down that DamageHeaps on a helper thread makes ProcessHeapsIntact false there while the viewer thread still reports intact.